The check that an over-large report fails with error 7 ("No hay memoria suficiente para el reporte") instead of aborting is unreliable today. It runs inside the same test that opens a report under an address limit, in the same process, after other work. Memory that earlier tests freed can still be held by the process, and the 60 MB template can then be read within the 24 MB limit, so the expected error may not appear. The out-of-memory path should be tested separately, in a clean process, so it passes or fails only on its own behaviour.

Right now AReportOpensUnderAnAddressLimitItsDataFitsIn does two things. It saves a report with rows and pictures and checks that the report opens and prints under a limit. It also saves a second document, larga.rpt, whose template is padded with 30 << 20 wide characters, which the comment says take 60 MB to read. After the export it sets a LimiteDirecciones of 24 MB above the process's own use and expects abrirDocumento to report error 7 with the path. The weak spot is that this second check runs in the test process after a lot of allocation and freeing. The allocator can keep that freed memory mapped, and the template's reads may then fit in it without asking for new address space. In that case the limit never bites and the expected error is missing.

My plan is to move the large-template case into its own test, AReportPastTheAddressLimitIsError7, and do the read in a fresh process. gtest's death test machinery already gives me that. With the "threadsafe" style it re-executes this test binary and runs only this test, up to and through the statement. I use EXPECT_EXIT rather than trying to reset the allocator or lower the limit, because a new process starts without memory left over from earlier tests, and that is exactly what the check needs. Inside the child I set the limit, capture errorText of abrirDocumento, print it to stderr so a failure shows what came back, and leave with std::_Exit. The exit code is 0 only if limite.puesto() is true and the text equals the expected string. I use _Exit so that no destructors or atexit handlers run under the limit and change the outcome.

For edge cases: the child cannot use gtest assertions to report back, so everything it checks has to go into the exit code. The expected string and the file path are built in the parent before the fork/exec, and larga.rpt is written and its Documento freed in an inner scope before the limit goes on. The new test keeps the kConAsan skip, since the shadow memory under ASan makes address limits meaningless. The first test loses the larga setup and its comment sentence about error 7. I need to include cstdio and cstdlib for fprintf and _Exit.

The new test pins down one thing: a 60 MB template read under a 24 MB margin yields exactly "7 No hay memoria suficiente para el reporte: " plus the path, with no abort, and the limit really is in place. I still need to confirm that GTEST_FLAG_SET is available in the gtest version the project builds with.